Knowledge about each firmware version's memory layout is scattered and copied. The download code hard-codes image sizes per version. The defaults for day/night Leq thresholds and switch hours are read from fixed parameter-block offsets in two separate places. The file reader keeps its own Leq row counts and version checks. I want one place that holds this per-version knowledge, so a layout fix or a new version cannot leave the copies out of step.

Today `transferVariant` picks `ImageSize35`, `ImageSize40` or `ImageSize5` inside its switch, and every unlisted version falls to the default branch and is treated as 5.X. `Transfer::succeed` builds `Default_Leq_Day`, `Default_Leq_Night` and the two hour strings itself from `Param_Block` bytes 2176/2177, 2180/2181, 2191 and 2193. `setChartDefaults` in another file does exactly the same. The data-file code keeps its own `LeqRows35`/`LeqRowsOther`, `isKnownVersion` and `isVersion5Family`. These are duplicated facts that will drift apart.

I'll have the image size come from a shared `versionLayout(...)` lookup. Before the lookup I map the version first: 35 and 40 stay as they are, and anything else becomes `Version5X`. That keeps the old default-branch behaviour for unknown versions instead of asking the layout table about a version it may not know. The timing, baud and chunking fields stay in the switch because they are transfer details, not layout. The threshold parsing moves to one shared `setDefaultThresholds(s)`, used by both callers. The file reader uses a shared `leqRows(version)`. Where the reader's removed helpers and `rebuildParamBlockFromRaw` end up still needs a look. Tests should pin down that each version maps to the same image size as before, including an unknown version getting the 5.X size. They should also check that the four default strings come out identical from fixed `Param_Block` contents, and that Leq row counts per version are unchanged.